Several test suites (transfers, declarations, paylists and others) each carry their own small Python helper for writing field values into a DBF record. They are near-duplicates that differ only in argument format. One shared helper should serve every suite, so a fix or extension needs making only once.

Right now the transfers end-to-end test calls transfers/set_field.py, passing the table path, the record number, the field name NRR2 and the value as separate arguments. Elsewhere, declarations use pit_set_field.py and set_record_field.py, and paylists use set_fields.py. All of them do the same job. I am consolidating on one script under tests/support, set_fields.py. It takes a path, a record number and one or more NAME=value pairs. The callers in PitFirm and Firm already pass a values string straight through, so that format fits them with no change beyond the path.

For this test, besides the script path, the only edit is the argument shape: "1 NRR2 <account>" becomes "1 NRR2=<account>". The account number is all digits, so quoting is not an issue. The old per-suite scripts can probably be deleted once no caller remains, but that still needs a look. This test should still show the firm paying from the type-2 account after NRR2 is set. The ASSERT on exit status 0 already checks that the helper ran.